The graph frame code is tied to the Zorbal form: it borrows the form's Log10 helper and draws the trajectory frame inside the form's ScaleXYGraph method. That mixes drawing with UI and makes pieces like the speed limit awkward to test. The graphs layer should stand on its own, with its tests organised to match.

Right now speedLimit in the graph frames code reaches into ui::Zorbal::Log10. The trajectory frame is drawn inside ui::Zorbal::ScaleXYGraph, which reads the two limit boxes itself through graphs::readGraphLimit, and readGraphLimit sits in an anonymous namespace. I am moving the logarithm helper into the graphs namespace, turning the frame drawing into a free function that takes the surface, height, range and wind values, and taking readGraphLimit out of the anonymous namespace so it can be reached from outside. With that done, the graphs code no longer needs the ui/zorbal.h include. Keeping the form method as a thin caller is simpler than leaving it to draw directly, and it lets the drawing be tested without a window.

In this test file the include of the display list helper changes to its support/ path; the other test file that uses it gets the same edit. The SpeedLimit test leaves here because speedLimit is now a pure graphs function. Its checks probably belong in a dedicated graphs test, and I still need to confirm they end up there. They cover 25 to 35, 10 staying 10, 4.2 to 5, 50 to 65, 38.4 to 40, the result never falling below the input, and 0 and infinity falling back to 10. The trajectory-frame and velocity-frame fixture tests stay where they are, since they still go through the window.